The Qt window tests duplicate small helpers. Two test files each carry their own copy of the loop that runs Qt events until a condition holds or time runs out. The helper that sets TZ for one test and restores it afterwards is also written out twice. The copies have already drifted: one WaitFor has a default timeout and the other does not. I want one shared copy of each, so the tests behave the same everywhere and later fixes land in one place.

In the main window test file, WaitFor is defined in the anonymous namespace. It takes a done predicate and an optional timeout defaulting to 5000 ms, and it calls QCoreApplication::processEvents in 20 ms slices until done() is true or the QElapsedTimer passes the limit. The timedated window test has the same loop, but its timeout has no default. ZoneForTest is written out in full in the main window test and again in the header that holds FakeTimedated. It saves any old TZ, sets the new zone, calls tzset, and in its destructor either restores the old value or unsets TZ before calling tzset again. The duplication itself is the problem.

I'll move WaitFor into a shared waitfor header under tests/ui and ZoneForTest into a zonefortest header under tests/clock, then include them where needed. Keeping WaitFor's default timeout is harmless for the timedated test, which probably always passes ms explicitly. That is worth checking. Any other file that took ZoneForTest from the FakeTimedated header will now need the new include. Removing the copies may also leave includes such as QElapsedTimer, optional, string or cstdlib unused, or missing in the new headers, and each file needs a look for that. I'll also reword the PickerFieldsByKeys comment to say "zone settings" instead of "time specs". No new test is needed. The existing window tests, especially PickerFieldsByKeys under Europe/Berlin, should pass unchanged, which shows the shared helpers behave like the copies did.